Drawing graphics costs too much per frame, and most of that cost is repeated work. Every draw asks the platform for the quad's corners again and divides the layer's source rectangle by the image size again, even when the clip has not changed since the last frame. Scenes with many particles draw a lot of quads, so this adds up. Callers that already hold a graphic also have to look it up by id before they can draw it or set its pivot, size or colour. Drawing should be cheaper while producing exactly the same quads, mirrored and nine-slice layers included, and callers holding a graphic should be able to draw it and set these properties directly.

Today every plain layer drawn goes through `DrawPlainLayer`. It builds a `Cell` carrying the clip rectangle in texels. `DrawCell` then calls `SetQuadTexture`, which divides u, u + w, v, v + h by the image size on every frame. `ColouredCorners` also calls `registry.platform.Corners` for each layer drawn, and `ApplyClip` makes the same lookup. `DrawGraphic` always begins with `FindGraphic`. None of these results changes between clips, and the existing comment already says that both platforms keep a quad's corners in place until the quad is freed.

So I'll look the corners up once, when `LayerMedia` is constructed, and keep a reference to them in it. Layers reach their media through a pointer, so moving a layer into the vector shouldn't disturb that reference. Whether a `LayerMedia` can ever be built with a zero quad, and what `Corners` does then, still needs a look. I'll also keep the clip rectangle in texture units on the layer, as `clipTexture`. Both `ApplyClip` and `AddGraphicLayer` write it, so the non-mirrored plain draw just copies it into the corners.

Once the divide is done at clip time, the cached value must follow every change of the source rectangle. `ClipGraphic` and the border reset in `SetGraphicBorder` already route through `ApplyClip`. Any other place that writes `clipX` and its neighbours still needs checking. I'll split `SetQuadTexture` into a divide step (`TextureRect`) and a write step (`WriteTexture`), so the public function keeps working unchanged and the draw path can reuse both halves.

I won't cache the flipped rectangle. Mirrored quads are the rarer case, so `ClipTexture(layer, true)` computes it on demand. Nine-slice cells each have their own rectangle built from the borders, so they still compute per cell. The flip moves out of `DrawCell` into its callers, and the divide stays the four-lane one. A zero image width or height still divides by 1.

The cache is a `std::array<float, 4>` converted with `std::bit_cast`, so that the header doesn't have to expose the vector type. That relies on `Float4` being 16 bytes and trivially copyable, which I should confirm. The small projection helpers and `DrawCell` get `always_inline` so the hot loop doesn't pay for calls. `DrawGraphic` gets an overload taking a `Graphic&`. The id version becomes a lookup followed by that call, and pivot, resize and colour get the same pair in the header. Callers that keep graphics at hand, probably the particle drawing, can then skip the lookup.

Tests should pin down that the corners' u and v after a draw equal what the old per-draw `SetQuadTexture` gave. That covers a default layer, a clipped one, a clip reset with x = −1, and a border set back to zero. The v flip for a mirrored plain layer and nine-slice texture coordinates should stay unchanged. A freshly added layer must draw correctly without any clip call. Drawing by a missing id must still do nothing, and both `DrawGraphic` overloads must produce identical quads and the same `posX`/`posY`.